Writing a GPS fix into a photo today sets only the GPS position and time tags and leaves the rest of the GPS directory as it was. Tags from an earlier location can survive next to the new fix, and XMP GPS properties still describe the old place. The Exif block is rewritten rather than kept in place. What is wanted: the photo's whole GPS directory is replaced by the new fix, any XMP GPS properties are replaced as well, and every other tag, each embedded image and the image data stay byte for byte at their current offsets. When the Exif block has no room left, the write fails with a clear error instead.

Right now WriteGpsTags goes through Exiv2. It assigns the position and time keys in kGpsKeys, replacing each tag that is already present, then re-serialises the metadata and checks it by reading it back. That leaves two gaps. Any other GPS tag, such as altitude or a destination, is kept and now contradicts the new fix. And because the library re-serialises everything, the offsets of other data can move. So I want to swap out the GPS directory as one unit: build the full list of entries for a fix (version, both refs, degrees, minutes and seconds as rationals, the time stamp, datum and date stamp) and rewrite only the directory that IFD0's pointer 0x8825 points to. That work goes in a small tiffappend helper. Every other byte of the Exif block stays where it is.

The header comment has to promise this. It should also name the new failure case, an Exif block with no room left, next to the existing read-back check. XMP GPS properties that are already present get replaced so they agree with the Exif GPS. The read-back comparison needs xmpLines to accept parsed XmpData. Tests should compare every copy of every tag exiftool reports before and after the write and expect only GPS and XMP GPS to change. They should cover photos reached through GPX tracks as well as NMEA.